Calling EmptyDataSet on a memory data set while a record is being edited or inserted leaves that pending edit behind. It should be discarded along with everything else, without being posted, and the data set should end up empty and back in browse state.

Today TMemoryDataSet::EmptyDataSet clears FRecords and calls Refresh if the set is active, but it never looks at the state. If the set is in edit or insert mode, the pending record buffer survives the clear. A later post could then push an appended record into a set the caller just emptied, and the state stays non-browse. Posting first would be wrong, because the documented intent is to remove every record. So the fix is to call Cancel before clearing, which drops the pending record and returns to dsBrowse. I assume Cancel does nothing in browse state, but that still needs a check.

The header comment for EmptyDataSet should also say that an edited or inserted record is removed and not posted. The test should edit a field and then empty the set. It should expect no throw, dsBrowse, and IsEmpty. Then it should append a record with an Id, empty again, and confirm RecordCount is 0.